Parsing an IMAP INTERNALDATE such as "14-Dec-2026 10:05:00 +0000" is done by the IMAP provider itself, with its own private digit reader, character matcher and month table. Date parsing for mail already has a home with the same helpers. Keeping a second copy means the two can drift apart, and other code that needs INTERNALDATE parsing cannot reach it. Move this parsing into the shared mail date code, declared next to the other date parsers. The provider should hand over to it, and every input should be accepted or rejected exactly as it is today.

Today IMAPProvider::internalDate trims whitespace and newlines and reads the day as one digit. If the next character is not '-', it steps back one position and reads two digits instead. It then expects '-', a three-letter month that it lowercases and looks up, '-', a four-digit year, a space, hh:mm:ss, a space, and a sign followed by a four-digit zone. It rejects a zone whose hours exceed 23 or whose minutes exceed 59, and it rejects anything left over at the end. To do this it keeps anonymous-namespace helpers digits, expect and monthNumber that mostly repeat what the mail date file already has.

I am adding parseInternalDate to the MailDate namespace and declaring it in the header beside parse and parseWithPatterns. It will use that file's existing readDigits, expect and nameIndex helpers rather than carrying the provider's copies across. That file does not yet include UnicodeText.hpp, so it needs that include for the trim and asciiLowercased calls. The month lookup becomes nameIndex over the lowercased three letters, plus one, and a result below 1 means the lookup failed. I am assuming nameIndex returns a negative value on a miss and that readDigits demands exactly the requested count of ASCII digits, as the old digits did. Both assumptions are worth confirming. The provider's internalDate then shrinks to a call into the new function, and its private helpers and the <array> include go away.

Tests should fix the current behaviour: a two-digit day, a one-digit day alone or after a space, and month names in any case. They should also check that negative zones give a negative offset. Rejections to cover are trailing text, a missing zone sign, zone hours of 24 or zone minutes of 60, an unknown month, and text cut off just after the day's dash.